The window's resident memory after start-up is higher than it needs to be, and the goal now caps each peak at 42 MB. Much of the excess comes from fonts. Text shaping copies each face's layout tables into memory. Chinese that a Latin design face lacks falls back to a locale-dependent system CJK face, which costs about 2.5 MB more. The window must look pixel-identical after the fix.

Today designFont sets only the installed design face on the QFont, with the size and weight. Any Chinese that face lacks, such as the quantity names in a Latin face, is left to Qt's system fallback. Which face that picks depends on the locale, and each CJK face loads its tables and its pages of the collection. windowDefaultFont picks the first installed window face, or keeps the default, and shapes text normally. Shaping copies layout tables per face, a few hundred KB for a CJK face, even though Latin, digits and Chinese render the same without it. Scripts that do need shaping are still shaped under PreferNoShaping, so nothing there changes.

I plan to factor out windowFace, which falls back to QFont().family() when no window face is installed. designFont will take a family list: the design face first, then the window face, so the fallback for missing Chinese is a face that is loaded anyway. Shaping becomes a parameter. The window font skips it, and design fonts skip it unless asked not to. The value boxes must keep shaping because typed Latin kerns in their face. Their design font therefore sets PreferDefault explicitly, so it does not inherit the window's strategy, and createTextBox passes TextShaping::Keep.

Tests should check two things. First, every caption, default text, decoded value and typed ASCII pair must look the same without shaping. Second, the glyph runs for the Chinese text of a Latin-face label must come only from the window's face.